The table-driven test for the string toolkit is heavier than it needs to be. It converts arguments through four type branches, keeps its own token and record wrappers, and includes headers it doesn't use. Its comments and the long lines of the call table are hard to scan. I'd like it shortened and reformatted so a reader can take in the call table at a glance. Every call, table and expected result must stay exactly as it is, and the current-directory test is unchanged. Only the amount of code and its readability should change.

Each row of the stringpp tables names a call, gives its arguments as text and lists the expected results plus stderr. The test turns each argument into the parameter's type with from_text. Today that function has separate branches for String, char, floating point (strtod), unsigned (stoull) and signed (stoll). Every integer branch ends in a static_cast and the floating branch converts implicitly, so I can fold them into one. A long double read with stold holds every 64-bit integer exactly, so casting it to the integer or floating type covers the same ground. I'll put that reason in the comment so the single branch doesn't look careless.

The collapse has edges I need to check against the tables. The first is negative text meant for an unsigned parameter. stoull wrapped it, but a negative long double cast to an unsigned type is not a wrap. I'll look through numbers_to_text and the rest for such rows before relying on this. The second is bad text. strtod quietly returned zero on it, while stold throws, so a malformed table cell now fails loudly instead of testing zero. The third is the char branch, which will test T itself rather than its decayed form. That is fine for the by-value char parameters used here, but a const char& parameter would fall through to stold, so I'll confirm none of the called functions take one.

The token and record calls go through cut, which copies the first argument into rest and calls f(rest, separator, rest), the way a walk feeds the remainder back in. cut is a template today only because token and record have non-const input references. next_Stringtoken takes a pointer for the rest, so token still needs a small adapter, but I can give it a const String& input. next_record and last_record probably already match String(const String&, char, String&). If so, cut can take exactly that function pointer and the record wrapper disappears. I still need to confirm those two declarations, since the call table names them directly.

The includes <functional> and <map> look unused on their own. Call comes from the shared test helpers, and the calls map still needs std::map. The helper header is being reworked so that unescape uses a std::map of named escapes, which should make std::map available through it. Whether that holds for std::function too I'll check before dropping the include. The rest of that header's rework, including taking the row name up to the first space-quote instead of trimming it, doesn't change what this file asks of it.

The remaining work is layout. The Stoa lambda gets its own lines and a note that the expected text includes the trailing NUL, because the size + 1 otherwise looks like an off-by-one. The CALL list rewraps so no line runs past the others, and the three cut entries and the two dtoS overloads each sit on one line. The instantiation's name generator takes const auto& instead of spelling out TestParamInfo<const char*>. The six table names stay the same and in the same order, so the generated test names don't move.

The test for this change is the existing one. Every row in all six tables has to pass unchanged, with the same results and the same empty or expected stderr, and CurrentDirectoryIsTheBaseOfRelativePaths stays untouched. If any numeric row shifts after the from_text collapse, that points to one of the cases above. I'd fix that by looking at the row's type, not by editing the table.